New and start-up reset the window and then recalculate twice, so the sketch and results are computed and painted one time too many. The suspend/restore of field-handler recalculation is toggled by hand in several places, and an early return can leave it off, after which edits stop recalculating. Each command (New, Open, an edit such as "identisch zu Raum 1", a click on the sketch) should recalculate exactly once, after the window is filled. Only real edits should mark the project unsaved, and recalculation must always be back on afterwards.

Right now `ResetProject` already prepares the sketch colours and calls `Recalculate`. Yet `FormCreate` follows it with `PrepareSchematicColours`, a switch to the first tab and another `Recalculate`. `ProjectCommands::newProject` repeats the tab switch, `Highlight = 0`, the colours and a recalculation the same way. That is two recalculations per reset. `RecalcEnabled` is cleared and set by hand in `ResetProject`, `openFile` and `saveAs`. `ResetProject` sets it back to true unconditionally, even when a caller had it suspended. In `saveAs` every return path has to remember to restore it.

I'll make `ResetProject` the full reset: first tab, no highlight, one recalculation. Then the callers only clear the file name and set `Saved`. The suspend becomes a `QScopedValueRollback`, so the earlier value comes back on every exit, including the message box in `openFile` and each branch of `saveAs`. The tab switch moves inside that scope, so handlers it may trigger don't recalculate. The edit handlers each repeat "new colours, recalc if enabled, mark changed". I'll gather that into one `applyEdit` taking flags. The order stays fixed, and the `RecalcEnabled` check lives in one place rather than being forgotten in some handlers, as `rg_horizontalClick` does today. The import reordering is cosmetic.

The test should spy on the `recalculated` signal for New, Open, the `chk_id` checkbox and `Image1Click`, and require exactly one emission for each. `Saved` should be false only for the edit, and `RecalcEnabled` should be true afterwards. New and Open need scripted yes/no and file answers. The window starts saved, so New is still asked its question while Open asks none, and the count covers the whole command.